A resolved branch database should carry the office (nokant) it belongs to. Without it, sessions cannot be checked against a request's namadb, and a user signed in for one office could work on another office's books, current or closed-year.

Today, Branches keeps a set of known namadb names built from the central office list and the closed years. resolve() only asks whether a name is in that set. reload() already walks each Office, so the office number is available, but it is thrown away. The Context is gaining sessions, and branch() needs to refuse with 403 when the session may not work on the namadb's office. For that it needs the office behind the name.

The simplest fix is to turn the set into a map from namadb to nokant and keep the same refresh-on-miss lookup. known() becomes office(), which returns the nokant, or an empty string when the name is unknown. resolve() then fills a new nokant field on Branch. I considered a second lookup against central on every request, but the cache already holds this information.

Closed-year names map to the same office as the current one. A nokant that is empty in the central data would look unknown, which probably never happens but is worth a thought. The header needs map instead of set.

Tests should pin down that Cabang/X and Cabanglalu/Y/X resolve to X's nokant, that an unknown name still gives 400, and that a newly added office resolves after a reload.